Several commands in the form's action list (New, Open, Save, Save As, Print, Size, Make Cursor, rotate 90, and the left-right and top-bottom flips) are not connected to the main form, so triggering them reaches no handler. Each one should have a handler on the form, even if it does nothing yet, so the real work has an obvious place to go. In the same pass, hovering over any control should show that control's hint in the status panel and clear it on leaving. Pressing Enter on the focused Exit button should close the program.

In `buildLayout`, the form connects only `ActExit`, `ActUndo` and `ActAbout` from `ActionList1` to its own slots. The other actions are created in the action list and probably show up in menus or on tool buttons, but their `triggered` signal goes nowhere on the form. Separately, `buildSidePanel` sets up `Button1` with the exit action's status tip and forwards its `clicked` to `ActExit`. It also calls `Button1->installEventFilter(this)`, so the form's `eventFilter` sees every event on that button.

For the unconnected commands, I add a public slot for each on the form and connect it next to the existing connections. The slot bodies stay empty, and the header comment says they run and change nothing. I prefer this over leaving the actions disconnected until each feature is written. It fixes the wiring and the slot names now, so later work only fills in bodies. Connecting each action to a shared "not yet" handler would also work, but it hides which command fired and has to be unpicked later.

For `Button1`, I drop the form-level event filter. The status hint should come from the same enter/leave handling every other control uses, driven by its status tip, not from a special case for one button. The filter cannot be dropped on that ground alone: `clicked` triggers `ActExit`, but a `QPushButton` outside a dialog does not click on Enter by default. Before removing it I still need to read what `eventFilter` does for `Button1` and make sure nothing else relies on it, including how Enter is handled.

The tests should pin down the tooltip and status tip of each named control, through a data-driven case. That includes controls with an empty tooltip, such as `ColorGrid1` and `Button1`, and ones with neither, such as `Im1` and `Panel1`. They should also check that an Enter event on `ColorGrid1` puts its hint in status panel 0 and a Leave event clears it, and then do the same for `Button1`, since its filter is gone. Other checks are that the existing exit-button test still passes and that pressing Enter on the focused `Button1` closes the form. A quick check that triggering each newly connected action changes nothing would also be useful.